The print preview holds every page of a document in memory before it can print or export a PDF. Very long reports, with thousands of pages, therefore use a lot of memory. Printing and exporting should make pages one at a time, and long jobs should show progress. If reading a page fails, the user should get a proper error message and the preview should not break.

At the moment the preview hands `m_store->pages()` to `ReportPainter::render`, so the whole document has to be in memory. The painter now offers a `Pages` callback form, which feeds a sink one page at a time and stops if the sink returns false. That lets the preview supply pages lazily through a private `allPages()` that makes each page as it is painted. Documents over the long-document threshold probably should show the import-progress window while this runs. I am keeping the list-based `render` and `writePdf` for callers that already hold every page.

Once pages are read on demand, any action can throw: turning a page, printing, exporting. So every tool button now runs through a `ScreenKit` held as the member `m_keys`. The same kit already catches errors for the shortcuts, and it also handles the store's `failed` signal and the first `onProgress`.

A test should check three things:
- Printing a multi-page document produces every page.
- A stop partway through returns false.
- A store failure shows an error instead of crashing.